zelmirt-flash can only connect and program devices. There is no way to check program files for problems without touching any hardware. Users want to give "check FILE..." or --check to have the named files checked and reported, with no connection made, before they commit to a flash run.

The command-line header for zelmirt-flash declares its own EUsageError class. The simulator's options header declares a second copy, and the shared option parser now needs to raise the same type. Two identical classes would clash when both headers are included, so I move the class into base/UsageError.h and include that wherever the class is needed. I don't copy it a third time.

TFlashOptions then needs a Check flag and a CheckFiles list. The run command can return early into the check path, right after the screen is set up and before any log or devices are created, so nothing connects. The parser still has to accept both the "check" operand form and --check. Tests should pin down that the files are collected in order and that no files given is reported as a usage error. They should also show whether check combines with device options, since that behaviour still needs a look.